The fuzz targets each pick their own temporary folder for the files they write. The settings target builds a function-local QTemporaryDir under /dev/shm when that exists, and the statement target uses a default QTemporaryDir. These folders should be shared by all targets, should live in memory where the system allows, and should be removed cleanly when the fuzzing loop ends.

The settings target's setUp makes a function-local static QTemporaryDir. It goes under /dev/shm if that exists and otherwise under QDir::tempPath(). It then points XDG_CONFIG_HOME at that folder. The statement target has its own static QTemporaryDir with default placement, so its file probably lands on disk and pays a flush on each write. Function-local statics are destroyed only at process exit, and they are created inside whichever process first calls setUp. That makes cleanup depend on how the children exit, and the folder choice is duplicated per target.

I'll move the folder into the shared driver's main. It is built before options are parsed and before any child, and it lives on the stack, so it is removed when main returns. A file-local pointer reaches it, and a new scratchFolder() function returns its path, or an empty string if the pointer is unset. Both targets call that function. One edge case needs a look: if any setUp can run outside main, it gets an empty path. A test should check that the settings store and the statement file both end up inside the shared folder and that the folder is gone after the loop.